The catalogue consistency test only checks the OTN id tables that someone has remembered to list by hand. When a table is added to the PID or IID definitions and not also added to the test's list, its ids are never checked against the catalogue. The same test also runs two near-identical "id is in the catalogue" checks, and its G.709 overhead-length rows duplicate coverage found elsewhere while keeping a length column that can disagree with the value. I want every table entry checked without upkeep, one check for used ids, and leaner, self-consistent overhead rows.

Right now `idTables()` builds a hand-written `QVector<Table>` through the `TABLE` and `TABLE2` macros. Every array from `PID::Otn` and `nsIID::Otn` has to be spelled out there, which is the only reason the file includes `otniid.h`. `idTablesAreInTheCatalogue` then walks each table and skips zero entries. A second pair of slots, `literalIdsAreInTheCatalogue`, runs the same `QVERIFY(m_link->catalogue().find(nsSID::otn, id))` over literal ids found in the sources and over `statusItemIds`. The weak spot is the hand-written list: the compiler never complains when a table is missing from it, so a new table with a typo'd id passes unnoticed.

The test already scans source text for literal ids, so I'll read the tables the same way. A new `tableIds()` opens `otnpid.cpp` and `otniid.cpp` under `SIM_SOURCE_DIR "/host/otn/"`. It matches every `const int name[...] = { ... };` definition and takes each run of digits inside the braces as one entry, tagging it as `name[i]`. Two-dimensional tables flatten naturally, because the number regex doesn't care about the inner braces. I'd rather do this than try harder with the macros: with C arrays there's no reflection to enumerate them, so the definitions themselves are the only complete list. It also lets me drop the `otniid.h` include.

Reading source text brings edge cases I have to guard. If the folder is wrong the file won't open and I get nothing back. In that case the `_data` function should fail loudly, not produce zero rows, so I add a `QVERIFY2` that requires more than 300 entries, the same idea as the existing more-than-50 guard on the literal scan. The body capture is `[^;]*`, so a semicolon inside the braces would cut a table short. Any digits in a comment inside an initializer would also be read as ids, and so would table-size constants if they were written as `const int ... = {...}`. I still need to check that the two definition files hold only plain numeric initializers. Zeros keep meaning "no such parameter" and are skipped, as before. The row tags lose the `TX::` and `RX::` qualifier, so `MAIN_TP[0]` can appear twice, but the tag also carries the id, which keeps rows apart as long as the ids differ.

With the table entries and the literal ids now the same kind of thing, a `Use` list, I merge the two slot pairs into `usedIdsAreInTheCatalogue`. It takes table entries, deduplicated literal ids and the status items, all checked by one test function. The literal dedup loop gets tidier too: add the row if the id hasn't been seen, then mark it seen.

For `overheadLengthsFollowG709`, the `length` column duplicates what `value` already says, and the two could drift apart. I drop the column and compare `d->length` against `value.size()`, and compare the held value in full. The PSI row had an empty value and so only checked the length; under the new rule it would demand length zero, so it has to go. So do the rows for GCC0, FAS, FTFL FIF, APS, EXP and RES, whose lengths are probably exercised by the writes in tst_intervaldata. I note that in a comment and should confirm it holds.

In the other tests I'm consolidating the same way: shared helpers move into the simulator test helpers, and checks that overlap with this test get removed. The test itself has to pin down that every nonzero entry of every table in both definition files resolves in the catalogue, and that a wrong source folder fails instead of passing empty.